A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while zrtimer is still starting up kills it before its windows can save. That happens, for example, while the display is being checked or Qt's plugins are loading. Such a signal should instead wait and quit cleanly once the event loop runs. The display check should also honour the displays Qt would actually try, including ones named on the command line, and not only the environment.

Today main secures the standard streams and then asks platform::Application::missingDisplay() whether a display is there. Only later does the Application constructor make a QuitSignals, whose lifetime bounds when the signals are caught. So a signal that lands during the display probe, before that member exists, still has its default action and ends the process. The constructor's own comment says why it makes that member first: connecting to the display and loading plugins take a while. I want catching to start in main, right after secureStandardStreams, so the pipe cannot take descriptor 0–2. That means a free catchQuitSignals() that installs the handlers for the whole process. QuitSignals then only reads the pipe and turns the first byte into received().

I am also changing missingDisplay to take argc and argv, so it can check -platform and -display the way Qt reads them. The caller passes them through. A test should pin down three things: a signal raised before listen() becomes exactly one received() once listening starts, repeated signals stay one quit, and a signal ignored at start stays ignored.